Loading a corpus filtered to the MangaThemesia theme fails today with a "no build script test for this corpus theme" error, so MangaThemesia extensions in a Keiyoushi-style repository cannot be profiled. The MangaThemesia filter should work the way the Madara filter already does.

Right now `themeTest` maps `CorpusTheme::any` to no test and `CorpusTheme::madara` to `MadaraSourceProfiler::isMadaraBuildManifest`. `CorpusTheme::mangaThemesia` falls out of the switch to the `logic_error` throw, and a comment there says the theme profilers plug in at this point. The MangaThemesia profiler now has its own build-manifest test, `MangaThemesiaSourceProfiler::isMangaThemesiaBuildManifest`, so I return it for that case. Then every enum value is handled. I keep the throw after the switch as a guard against a value outside the enum, and I drop the comment because it no longer describes missing work.

A MangaThemesia corpus command will need the same revision handling as the other two commands. Both the general and the Madara corpus commands read the optional revision from arguments[2] with identical inline code. I move that into a shared `corpusRevision` helper, declared in the header with `<optional>`, and the two commands call it. Tests should check that a mangaThemesia load keeps only matching manifests, and that `corpusRevision` returns nullopt for two arguments and the third argument when there are more.